Pages decide whether the installer may edit controller data by asking only whether a write to the controller can go out at all. That treats every kind of write alike. But the link may carry some writes and not others, such as vehicle info, the access lock, settings, injector or switch-panel settings, or advanced OBD. Each page should grey or refuse its edits according to whether the link can carry the particular write it would make. Otherwise an edit can look allowed and still fail to arrive, or be blocked when it could go through.

Right now the vehicle page gates three things on model_.CanWriteController(): StoreVehicleInfo refusing an edit, applyEnabled greying the vehicle fields, and UpdateLockButton enabling Button10. That one yes/no answer cannot say whether the link carries this page's particular write. The OBD page already had its own CanWriteObdSource, which shows the same need growing one method at a time. Rather than add more per-purpose methods, I am moving to a single CanWrite that takes a model::TWriter naming the kind of write. The vehicle info fields and the save path ask about TWriter::VehicleInfo. The lock button asks about TWriter::AccessLock, because locking is a separate write from the vehicle data even though it sits on the same page.

The same swap goes into the other pages. The gas-level spinners ask about Setting, the injector bank click about InjectorSettings, and the switch panel's enabling and file apply about SwitchPanelSettings. The OBD page's three checks ask about AdvancedObd. Those files include model/Writers.h. This one probably needs it too, unless it already gets it through another header, so I should check. The fileView_ condition and the lock's supported, marked and remaining-hours conditions stay as they are. A test should pin down that when the link carries vehicle info but not the access lock, the fields are editable and Button10 is disabled. It should also show that the reverse case works, and that StoreVehicleInfo refuses and re-shows the data when VehicleInfo is not writable.